The IR blob writer's header still exports two piecemeal appenders: one for a single checked 32-bit field and one for a single node record. Production code writes a blob only through the planned, whole-blob path, so the only callers left are a fuzz seed builder and a few unit tests. This leaves a second way to emit bytes that has to stay in step with the real writer. The wanted outcome is that the planned writer is the only way to produce blob bytes, while the checked-field error messages stay exactly as they read today.

Right now the writer's source file has a private `append` helper. It runs a part once with a `Sizer` to measure it, then grows the vector and runs the part again with a `Filler`, and it fails if the filler does not end exactly at the new end. `put_u32_checked` and `put_node` are thin public wrappers over it. Separately, inside a second anonymous namespace placed after those wrappers, `walk_blob` walks the magic, the node count, the nodes, the output count and the outputs. That is what the planned path uses, so the appenders add nothing for it.

I'll delete both wrappers, `append` and `grow`, and drop their declarations and the comment describing them from the header. I'll also reword the header's opening comment, since it would no longer be about appenders. `walk_blob` then moves up into the first anonymous namespace, right after `write_node`, and the second namespace goes away. `too_large_message` stays public because tests check the wording per field. I could keep `put_u32_checked` as a test-only helper, but it would be public surface that production never calls, so I'd rather rewrite its callers.

The fuzz harness's `put_u32` now only needs to write four little-endian bytes by hand. Its duplicate-record seed can't go through a store anyway, because a store would never write two equal records. So I'll add a small hand writer for a source or op record with no params: the kind byte, the name length and bytes, a zero param count, and for ops the input count and ids. It has to match the real record layout, which is worth checking against `write_node`.

In the tests, the check of the largest value that fits and the first that doesn't moves to `plan_blob`. A stage whose member reference index is `UINT32_MAX` must plan fine, and one at 2^32 must fail with "stage reference index 4294967296 does not fit the IR blob's 32-bit index field". The string-length wording is still pinned directly through `too_large_message`. The parameterised message test calls `too_large_message` with `UINT64_MAX` and still checks that the digits and "32-bit" appear.